The manager thread is supposed to check the seller's session as soon as any item call comes back with a refused session. Today only the plain item fetch counts such a refusal. The other item calls (the delist-time lookup, refreshing an item's list times, the on-sale listing, and listing, delisting, recommending or unrecommending an item) let an "Invalid session" answer pass without counting it. A dead session can therefore go unnoticed while these calls keep failing. Every item call should count a refused session exactly once, and the calls should otherwise return what they return today.

`CPlugTaobao::Noted` already increments `sessionRefusals_` when a code equals `rc::kSessionInvalid`, but `GetItem` is the only item call that passes its answer through it. `GetDelistTime` and `RefreshListTimes` use a free `FetchItem` helper in the anonymous namespace. That helper collapses the result to a bool, so it cannot reach `Noted` and loses the code. `GetItemsOnsale`, `DelistItem` and `ListItem` call the service directly and return or test the raw code. The recommend calls probably do the same and still need a look. The first three return 0 on failure, so their callers never learn why a call failed, and counting inside the plugin is the only place the refusal can be caught.

I'll make `FetchItem` a member that returns a `ResultCode`. It notes the service's code and, when the call succeeded but no item came back, returns `rc::kFail`, which is not counted. `GetItem` then shares this helper instead of repeating the same three steps. The bool callers switch to testing against zero. The direct calls wrap the service result in `Noted`, which hands the code back unchanged, so `ListItem`, `DelistItem` and the others still return `rc::kSessionInvalid` as before. I prefer this to counting in each caller of the plugin, because callers of the zero-returning calls cannot see the code at all. A missing service still returns `rc::kFail` without counting, which is correct since nothing was refused.

The test walks a table of cases, which needs `<functional>` for `std::function`. After logging the seller in once, for each case it injects error 27 "Invalid session" on that call's method and checks that the refusal counter rises by exactly one. It also pins the return values: 0 for the lookups and the on-sale listing, and `rc::kSessionInvalid` in hex for the listing and shop-window operations. `SCOPED_TRACE` names the method so a failing case is clear.